The main form exposes every widget as a flat public member. As a result, tests reach straight into the frame list, the size and timing fields, and the properties button. They also pass the picture list widget into AddPictureFile by hand. The form should group its frame-panel and output-settings controls. Adding a picture should need only the file and its caption. The tests should follow that shape, so that the form's internals can change without breaking every test.

Right now this test file reaches into the form directly. The hand-cursor test lists form->imgcmdProp next to the other picture buttons. The fixture adds each saved picture with AddPictureFile(path, QString(), form->lstPic), which means the caller chooses the target list, even though a picture always goes into lstPic. It also sets the output size through form->txtW and form->txtH. The form is being regrouped. The properties picture button moves into a frames group reached through Frames(). The width and height fields move into a settings group reached through Settings(). AddPictureFile drops its list parameter because that argument was always the same list.

I'm keeping this file's edits minimal: only the references to moved members change. form->imgCreate, imgcmdGo, imgcmdStop, the image-list buttons, LabLinks, LabCap and txtGIF stay where they are. That holds unless other parts of this file, which I still need to check, use lstFrame, cboDim, txtMS or chkCustom. Those appear to move too, judging by the sibling test files. The tests themselves don't change in intent. The hand cursor must still appear on the properties button. The create-operation fixture must still produce three listed pictures with a 16 by 12 output and an out.gif target. A passing build and an unchanged pass rate are what pin this down.